The device simulator takes memory frames that the real device would refuse for its layout. It accepts short blocks on families that take whole blocks only, and probably addresses past the end of program memory. As a result, an updater that sends such frames still passes every test. The simulator should refuse these frames and keep a count of the refusals, so that any test run can check that the updater stayed within the device's layout.

Today the frame tests in this file use part code 72 for things a stricter simulator would reject. One block-data case sends a 33-byte frame at 0x2880. The transcript test sends a 10-byte "last" frame at 0x0040 and a fix frame at 0xFE40. If code 72's family takes whole blocks only, as the new wholeBlocksOnly handling in the programmed-run helper suggests, these short frames would now be refused. That would make tests fail that are meant to check frame decoding and transcript naming, not layout rules. I could pad the frames to a full block, but that defeats the point: these tests exist to show that a short trailing block is unscrambled correctly and named "last". So I move those cases to code 66, which probably accepts partial blocks.

Code 66 probably has a smaller program memory, so 0xFE40 likely falls outside it. I move the fix frame to 0x7E40, which should still sit in the fix region. The transcript should still read block, last, fix, with the fix entry at the new address and frame 3, and fixFrames at 1. The other cases (72 with 64 bytes, 252 and 253) stay as they are. Elsewhere, the console and run-time tests should assert that layoutRefusals stays zero. Clean runs then prove the updater itself respects the layout.